The helper that escapes a text so SplitString reads it back whole has a misleading name and header. It talks about "pieces" when callers actually pass whole field texts: a command, a key, a value. Rename it to describe what it does, escaping for split, and keep its behaviour unchanged for the tag-text writers that use it.

Today CScriptBlock::ToTagText builds its tag text by joining the command and each key/value pair with ',' and running every field through AppendSplitPiece with '\\' as the escape. The font-property AddText does the same for values. The helper walks Shift_JIS characters. It escapes the separator and the escape byte, and it also escapes a stray lead byte whose next byte is one of those. The name "piece" suggests it produces one split piece, but callers hand it ordinary field texts. So I am renaming the function to AppendEscapedForSplit, the parameter to text, and the local c_str pointer to bytes so it no longer clashes. The header becomes splitescape.h.

The logic stays the same, so no output should change. Every caller's include and call needs updating, and probably the build list too, which I still need to check. A test should pin down the escaped output for commas, backslashes, and a stray lead byte before a comma, and confirm it round-trips through SplitString.